A list's summary bar adds quantity and amount columns as doubles, so large or finely scaled figures lose digits and the totals can come out wrong. The totals should be exact sums of the numbers the cells spell, and the per-row figures a chunked, multi-threaded table read produces should carry those exact values too.

The detail-rows reader hands each appended chunk a `numbers` vector. Its test checks that entry r holds r + 1 as a plain number, because the quantity column is read into doubles today. The totals code is moving to `DecimalSum` for the sums and to `DecimalTerm` for the per-row values kept beside a list. So `appended.numbers` will carry terms, and comparing them with an int will no longer fit. I could convert the term back to a double in the test, but that would hide exactly the precision the switch is meant to keep. Instead, the expected value becomes `DecimalTerm::read` of the text "r + 1", the same path the reader uses on each cell.

The test should keep pinning what it already checks. Chunks arrive in record order with no gaps, from the first row to the last, across threads. Each chunk holds one entry per row. Every entry equals the term read from that row's quantity text. I'm also updating the comment so it says number terms rather than numbers. The rest of the test, including the thread options and the completion check, stays as it is.